The tests and sources wrap code far more tightly than our screens or the rest of the style need. Short calls are split over several lines, lambdas passed as arguments are pushed into deep hanging indents, and one-statement case labels each take two lines. This makes test bodies such as the full-disk invoice reading case harder to scan than the logic warrants. I want the code laid out to a single wider, consistent format across the project, with no change in behaviour, so that future diffs stay small and reviewers see logic rather than line breaks.

In this test for a reading that fails on a full disk, the loop that fills `large.lines` breaks its `push_back` argument onto a separate line. The call to `testsupport::onSmallDisk` is also split. The result is assigned on one line, the call starts on the next, and the lambda body is indented under that hanging call. The string built from each directory entry is cut after `filename().string() +` as well. None of these breaks carry meaning. They are only what a narrow line limit forces.

The cause is probably the formatting configuration, not this file. The other files being reformatted show the same pattern. Short `case ...: return true;` and `break;` labels now sit on one line. Initializer rows are bin-packed. The OutputFile test's own header moves ahead of the system includes. The clean approach is to change the shared format settings and run the formatter over the whole tree, rather than re-wrap this test by hand. Hand edits would drift from whatever the formatter produces next time.

With a wider limit, the `push_back` fits on one line. `const std::string outcome = testsupport::onSmallDisk(...` also fits, with `[&] {` on the same line, so the lambda body drops one indent level and closes with `});` at the statement's indent. The tokens must stay exactly as they are: the `size=` argument built from `pages * 4`, the ` (earlier)` marker, and the final `Text5.text()` and `tx(3)` concatenation. The surrounding `boxes` and `window` expectations are untouched. I have to watch that the formatter does not reorder anything with meaning. Moving an include ahead of others could in principle change what a header sees, so the moved `platform/OutputFile.h` include needs a check that it stands alone.

No new test is needed, since behaviour should not change. What has to hold is that the whole suite builds and passes as before, including this disk-full case and its comparison of the listing as a set. Running the formatter a second time over the result should change nothing.